The device form header still declares everything in the global namespace and names DeviceSettings and the connection constants unqualified, while the settings types are moving into their own project namespace. Put the shell's device form into the shell namespace so it keeps compiling alongside the rest.

Today the header declares formNumber and the DeviceForm class at global scope, and readForm, fillForm and formDefaults use DeviceSettings with no qualification. Elsewhere the settings record is moving into tessaly::settings, the device layer into tessaly::device, and shell pieces such as DeviceEntry and ShapingEditor into tessaly::shell. Once DeviceSettings lives in its namespace, the bare name here stops resolving. I wrap the whole header in tessaly::shell. Inside it, settings::DeviceSettings resolves through the enclosing tessaly namespace, so I write that rather than a using-declaration in a header.

The matching source file needs the same wrapping, and settings::CONNECTION_SERIAL and settings::CONNECTION_UDP need qualifying. One catch is that fillForm's parameter is called settings. Inside that function, settings:: might resolve to the parameter rather than the namespace, and I need to confirm it compiles. ViewLink and PortBox are probably moving into tessaly::shell too, which I still need to check. Nothing changes at runtime, so the real test is a clean build. The existing form tests, run against the qualified names, should still see the same defaults: 115200, UDP 5000, serial.